The last row of the refusal-status table is misaligned. `kBadCertificate` sits right after `kLastAdmin` and is not padded into the same column as the rows above it. The table should line up consistently, so it reads cleanly and a formatter check does not flag it.

The `kRefusalStatuses` table pairs each refusal code with an HTTP status. Its entries are laid out four per row, with padding so each entry starts in a fixed column. The final row breaks that pattern. `{kLastAdmin, 409},` is followed by a single space before `{kBadCertificate, 400}`, so that entry does not start in the column the rows above use. It looks like the entry was added without re-running the formatter or padding it by hand.

The fix is whitespace only. I pad the gap after `{kLastAdmin, 409},` so `{kBadCertificate, 400}` starts where the third entry of each row above starts. No code or status value changes, and the lookup that maps codes to statuses (500 for unknown codes) keeps working exactly as before. I won't reorder entries or reflow the table; a minimal edit keeps the history clean. No new test is needed. The existing status-mapping tests, and a formatter check if the project runs one, should pass unchanged.